The Album Card window is rougher than the PhotoCard window beside it. Its toolbar buttons show internal keys such as "NewCopy-Trash" as their text and have no keyboard shortcuts. The menu has no access keys and no grouping, and "Delete Album" sits directly under "Build Album", where a slipped click can reach it. The status bar is empty, so there is no sign of the current mode or of which album card is shown. The window should match the PhotoCard window in labels, shortcuts, separators and status display, so both feel like one application and are usable from the keyboard.

Today the album card form builds its toolbar through a local toolButton helper. That helper adds each action using the key as both its object name and its visible text ("FirstCard", "Edit-Save", "NewCopy-Trash"), sets a tooltip and, when one is given, an image, and nothing more. There are no shortcuts and no separators. The PhotoCard form has its own toolButton with different arguments that does set shortcuts and readable texts. So the two windows look and behave differently for what are the same seven card buttons. The menu is a flat list with no ampersands, no separators and no icons, and the status bar only receives an object name.

The root cause is duplication. Each form owns a private copy of the button-building code, and the album copy never caught up. Patching album's toolButton to take texts and shortcuts would still leave two copies to drift apart again. So I am moving the navigation and new/copy/edit buttons into a shared piece in ui/cardwindowparts.h. addCardButtons takes the toolbar plus the seven tooltips and returns a CardButtons bundle. Both forms assign that bundle through static_cast<CardButtons &>(form), so AlbumCardForm has to derive from CardButtons, as the PhotoCard form does. Only the tooltips differ per window. The keys, texts, images and shortcuts probably come from the shared code, and that needs a check so that existing lookups by object name such as "Edit-Save" still resolve.

The Build and View buttons stay window-specific, so they go through a single addCardButton call instead. Build keeps no image and takes the style's vertical-extension icon as before. Its text becomes "More options" rather than "Build". View gets the text "Slideshow", the tip "Slideshow Album" and cardViewKey() as its shortcut. The photo card's View used F5, so the shared key is probably that, which gives both windows the same binding. I also add a separator before Build to split it from the card buttons.

In the menu I add access keys to every item and group them with separators. Content Names stands alone, the three criteria items form one group, then Build, then Delete. The separator before Delete is deliberate, and I leave a comment saying so, so nobody tidies it away later. Build Album gets Ctrl+B, and Content Names and Delete get the Name and Delete images. The "&Album Card" and "Delete A&lbum" mnemonics need checking against other menus and menu items for clashes. Since Ctrl+B lives on this window's menu, it probably only matters while the window is active.

For the status bar, addCardStatusBar returns the mode and where labels. I have to add lblCardMode and lblWhere to AlbumCardForm. The window's mode object now also takes lblCardMode so it can show the current mode. UpdateControls should fill lblWhere with something like "AlbumCard 2 of 5" from the album's place, and leave it empty for an album not yet stored. I need to confirm the shared status bar keeps the "StatusBar" object name that was set here before, if anything looks it up.

Tests should pin down several things. The toolbar actions keep their object names and carry readable texts and shortcuts. View triggers from its shortcut. The menu items have the expected texts with ampersands, and a separator sits directly above mnuAlbumCardDelete. Ctrl+B runs the build. The where label reads "AlbumCard n of m" for a stored album and stays blank for a new one. The existing tests that press menu items by object name must keep passing.